The SDK facade is documented as main-thread-only, but hosts call it from background threads anyway. When they do, the facade's state is read and written with no synchronisation, and SDK work runs off the main thread. Any call from any thread should behave correctly. Calls that answer nothing, or that answer through a callback, should do their work on the main thread and keep the order in which they were made. Calls that return a value should answer what the main thread holds. The threading rules, including the deadlock risk of waiting on the main thread, need to be written down for hosts.

Today the facade's comment says it is used on the main thread and that callbacks arrive there, and nothing enforces this. The getters are inline and return the members directly. logLevel returns a plain int, serverAddress returns a reference to a std::string, rootViewController returns the shared_ptr, and the delegate getters lock weak_ptrs. setCreateTransactionDelegate assigns its weak_ptr inline. The constructor starts the synchronisation queue on whatever thread first calls dashboard(). When a host calls from a worker thread, it races the main thread on strings, shared_ptrs and weak_ptrs, and SDK services get driven off the main thread.

I want the main thread to own all of the facade's state and route every entry point to it. Calls that answer nothing, or answer through a callback, get posted to the main thread and return at once. Posting through a single queue keeps them in call order. Calls that return a value run on the main thread while the caller waits, probably through runOnMainQueueWithoutDeadlocking2, with the result carried back in an optional. For that reason serverAddress has to return a std::string by value and not a reference into state the main thread may change. The other getters and setCreateTransactionDelegate move out of the header into the source file so each can be routed. A private onMain helper runs the work at once when already on the main thread and posts it otherwise. Running inline on main keeps existing main-thread callers synchronous.

I considered guarding every member with a mutex instead. It would fix the data races, but SDK calls and host callbacks would still run on the caller's thread, and the rest of the SDK assumes main-thread use. Routing to main solves both problems. The exception is logLevel, which holds no main-thread state, so I make it a std::atomic<int> that is read and written on the calling thread. isEmailFormatValid and embargoedCallingCodes also touch no facade state, so they stay on the caller's thread, and the comment says so.

Posted work must not keep a destroyed facade alive or touch it after it is gone, because tests reset the instance through SharedInstances. So onMain captures weak_from_this() and skips the work when the lock fails, which means the class must inherit enable_shared_from_this. Since the posted work holds only a weak reference, hosts must not count on a facade that is destroyed before its queued work runs still carrying out that work. The constructor's startSynchronizing call is also posted to main. The sign-in, sign-out, pre-fetch and fetch bodies become free functions, which keeps the lambdas small.

The main risk is deadlock. A blocking call made from a thread that the main thread is itself waiting on will hang both forever. The same applies to the first dashboard() from a background thread, which waits for main so that start-up can run there. I need to spell this out in the class comment, and the start-up comment needs the same correction, since it currently claims to be safe from any thread. I also add a note that the page's delegate messages arrive on the main thread, so nobody wraps them a second time.

Tests should pin down several things. A setter called from a worker thread is visible to a later getter on that thread. Posted calls keep their order. Callbacks arrive on the main thread. A value-returning call from a worker, with the main run loop pumping, returns what main holds. Resetting the instance with work still queued does nothing afterward. logLevel reads and writes across threads without waiting on main.